In `kelvio read`, the kind of a non-barcode record travels as a free-form string such as "not_found" or "other_code", and it is compared as text in several places. A typo in a kind compiles silently and then changes what gets printed. The kinds should form a fixed, checked set, and the machine-output names should stay exactly as they are now.

Today `Kasittelija::kasitteleMuu` takes the kind as a `std::string_view`. The header comment lists "not_found" and "unreadable" for files that gave nothing. The function compares the kind against "qr" and "other_code" to decide whether to decode an EPC payload or to mark that explanations are needed. The text and JSON printers compare the same literals again. A misspelled literal at any of these points would quietly fall through, so in the text printer the report would be printed without its Finnish lead-in. I'll replace the string with an enum, `MuuLaji`, and keep one table that maps each value to its JSON name. `nimi()` looks the name up in that table, so "kind" in the output keeps the same four strings. The Finnish wording lives only in the text printer.

The declaration here changes to `MuuLaji laji`, and its comment now names `EiLoytynyt` and `Lukukelvoton`. Each caller that passes a literal has to switch to the enum. I still need to check those callers. Tests should confirm that the JSON "kind" values stay unchanged for qr, other_code, not_found and unreadable. They should also confirm that not_found still closes the object without a report.